Today the test helper that runs the program passes on the tests' own environment, session bus included. On a developer's machine that bus may be their desktop's, so a test run can read or write their real keyring. A program run should reach a session bus only when the test names one.

Right now `runProgram` forks, and the child applies the `environment` map on top of whatever it inherited from the test process, with an empty value meaning unset. Anything not named in the map passes straight through, so DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR come from the developer's session. libsecret in the program can then find the desktop keyring through them. I prefer clearing both variables in the child before the map is applied over making every caller pass empty values. That way a forgotten entry can't leak the real bus, and a test that wants a bus still sets DBUS_SESSION_BUS_ADDRESS explicitly, because the map is applied after the clearing.

Keeping the names in one constant documents the policy, and the function comment should say the run has no session bus by default. The keyring test that expects migration now has to pass the test bus address, probably through `secrettest::SessionBusEnvironment::bus().address()`. A new test should run the program with no bus named, even while a test keyring is running. It should check that the program logs that it found no session bus, and that the record stays in the file store.